When a date column of a badge row in the embedded database holds text that is no date, the badge list stops and the run aborts. The output gives only a bare return code and never names the bad row. The output should name the badge, the column and the bad value, so the row can be mended before the next nightly run fails again.

Today RunBadgeLoop closes the list after the loop and then prints each job's totals. When a date conversion fails, every job in error shows only the count line and an error code, and nothing says which row caused it. The badge cursor can now report that it stopped with kBadDateStatus and can look the row up from the last badge number it fetched, through FindBadDateRow. The embedded database reads the first row when the list is opened, so the stop can appear in openStatus as well as in status. I have to check both.

I print the line only for jobs whose status is an error, and only if the lookup succeeds. Otherwise the normal output stays the same. The line goes before "Ausweise gesamt", ahead of the count line, as the tests expect. Shown() is needed from text/control.hpp to render the badge and the value. The tests should pin down two cases. In the first, a bad date in the middle of the list gives badge 10004 and RC -20. In the second, a bad date in the first row fails at the opening and gives badge 10001.